Interpolated moves (lines, arcs and splines) exist only for servo axes today. Pulse-module channels cannot be mapped and driven along a path: the pulse-module interpolation map command IDs have no handler, so the board answers them as invalid device requests. Pulse-module maps should run lines and arcs cycle by cycle, show as busy as soon as the command is accepted, and end exactly where the geometry says. The servo maps must behave the same as before.

Right now each servo map keeps its own interpolation run state: an interp::PathRun, the list of driven axes, a motion state and an active flag. Start and End work on NetworkModel directly, and Positions reads interp::Counts from servo axes by index. All of that is tied to servo axes. Copying it into a second pulse-module map class would double the per-cycle stepping, state bookkeeping and end handling. I would rather move the run into a shared move type, IxMove, in ix_motion.h, that works on Axis pointers. Then a servo map and a pulse-module channel both hand it the Axis it drives. The pulse channel gives its Axis through MapAxis, or nullptr while it homes. The motion-mode constants probably go into that header too, since both sides need them.

Inside the servo map class, Map shrinks to mask, mode, pattern and an IxMove, and MotionState reads move.State(). Positions becomes AxesOf, which returns Axis* for the mapped indices. Start then takes those pointers and an IxPath, and drops the network and scale parameters. End goes away because the move owns its ending. I still need to check how scaling is handled now that Start has no scale parameter.

Beyond this file, I need to register the pulse-module interpolation commands and share kReplyNotStarted across the command files. The router test must stop using the map/unmap IDs as its examples of unhandled IDs. Tests should pin down several things: the busy state right after the command, before any cycle runs; exact end positions for line, angle, end-point and three-point arcs; an arc that is not a multiple of 90 degrees landing within rounding; and a single-channel mask driving only its own channel. The existing servo map tests must pass unchanged.